When a log that is open under a query filter grows, the new messages also need to be checked against the query. A plain-text filter can already check only the messages that may have changed. A query filter should work the same way, without rescanning the whole log on every change.

Right now, filtering messages with a QueryEvaluator always searches from message 0 to log.messageCount(). It also reserves room for every message. That suits a first-time filter. But the growth path (logGrew) searches from firstChanged for plain text, and it needs the same thing for a query. I add a variant of the query search that takes a starting message and passes that start to query.search. The existing whole-log function then just calls it with 0, so there is one loop and not two copies that could drift apart.

The numbers pushed into the result stay absolute message numbers, because the search hands back the message index itself. Callers can then merge them straight into the kept list. The reserve becomes messageCount() - first. That subtraction would wrap if first were past the end. So in that case I return an empty vector first. Tests should check three things. Starting at 0 gives the same result as the whole-log filter. Starting mid-log returns only the later matches, with their absolute numbers. A start at or beyond messageCount() returns nothing.